strmfix only prints its findings as text meant for people. A CI job that runs `--check` or `--in-place` over many files has to scrape those lines to know which files are sound, repaired or in trouble. Add a `--report=FORMAT` option for every run. It should accept text (today's output, the default), json (JSON Lines, one object per file, then a summary) or junit (one JUnit XML document). Fix a related problem: when `--check` cannot write its own output, its exit status must not be read as "some need repair".

Today every run writes plain text to standard output: the "colrow N" lines of a copy, and the per-file lines of `--check` and `--in-place`. The options are `--check`, `--in-place`, `--suffix`, `-T` and the help and version pair, and nothing chooses the shape of that output. At the end, `main` calls `console.finish()`. If standard output failed, it reports the error unless it was EPIPE, and turns an `EXIT_SUCCESS` into `EXIT_FAILURE`. For a copy, that 1 is honest. For `--check`, 1 means "some files need repair", so a check whose output broke can exit 1 and look like a verdict. An EPIPE is swallowed silently even though a check's lines are its whole result.

I want the format to be a plain setting that the runs read. So `ReportFormat` goes into `RunSettings` next to the thread count, and `parse` fills it from a `report_option` long-only value. It is long-only because a single letter would add little and could clash with later options. A small `parse_report` maps "text", "json" and "junit" and rejects anything else. The rejection message is built like the `-T` one: `about_option(option_name(...), messages::report_formats)`, followed by ", not " and the quoted value. A missing value arrives as `':'` with `optopt == report_option` and gets the same message without the tail. Choosing the writer belongs to the run code, not here.

One conflict I catch at parse time rather than mid-run is a copy whose OUT is "-" with a non-text report. The layout and the JSON or XML would be interleaved on standard output. Refusing it up front, with a usage error, means no file is touched. Text with OUT "-" stays allowed, as now.

For exit statuses, I replace the scattered `EXIT_SUCCESS`, `EXIT_FAILURE` and the literal 2 with named values from one header. The output-failure rule becomes a single function, `with_output_failed`, that takes the run kind. Per the help text, a check whose own output failed should end as trouble, 2. A copy probably keeps its old rule of turning success into failure. I still need to confirm that in the helper itself. `main` records `checking` from `args.check_asked` as soon as `parse` returns, before the threads are planned and the run starts. For a check, EPIPE is now reported like any other output error, since a reader that quits early has cut the result short. The catch-all path and the parse-error path keep their current outcomes, only spelled with the named values.

Other changes follow from this. The help text gains the option in each usage form, a paragraph describing it, and the revised `--check` exit wording. The usage line itself stays as it is. New message strings (`report_formats`, `report_takes_standard_output`, and one for a JUnit writer that cannot be loaded) join `every_message_text`, so the man page test will demand they be documented. The run code has to move from its inline text helpers to report writers that cover all three formats. Installation and packaging have to ship the JUnit module and the JSON schema.

Tests should pin down several things. Help mentions `--report=`, json and junit. `--report=xml` and a bare trailing `--report` produce the format message and status 1, or 2 under `--check`. A copy with `--report=json` and OUT "-" is refused with nothing written. `--check` with standard output closed or piped into an early-exiting reader exits 2 and names standard output on standard error. An installed `--check --report=junit /dev/null` yields an XML document with an error for the empty file.